The page tests in this fixture can only drive the files printer, which writes output to the driver folder. There is no way to exercise the page against a printer that sits on the language monitor with a simulated card printer attached to its port. As a result, behaviour that depends on talking to a real device is untested. Tests should be able to stand up such a simulated printer, opened and configured exactly as an installed printer would be, with its forms and default device mode stored, and keep a handle to the simulation for checking what it receives.

Today the fixture's files-printer setup adds the driver and the printer. It then opens the printer with PRINTER_ALL_ACCESS and writes the forms with FormsWritePrinterData. It gets the default device mode from a Defaults helper keyed by printer name, reads PRINTER_INFO_2W, points its pDevMode at that device mode, and writes it back with SetPrinterW. All of this runs inline against filesPrinter_. A second printer kind, one whose port is served by the simulated printer, would need the same open-and-store sequence, and copying it would be wasteful.

So I want to pull the open, store-forms, store-defaults sequence into a helper that takes a printer name and returns the opened handle. Both the files printer and a new simulated printer can then call it. The simulated printer itself comes from a shared test-support routine, which I include from support/sim_printer.h. It registers the printer under a name on a USB001 port and hands back the printersim::Printer through a shared_ptr that I keep in a member, so tests can inspect what the device saw. I wrap that call in EXPECT_NO_FATAL_FAILURE because it probably asserts internally, and the wrapper then also reports a failure there at this call.

In the helper I am switching from the Defaults helper to DmSetDefaults on the opened handle. This gives the device mode the installation itself would compute for that printer, rather than something built independently of the handle. The stated goal is for the stored defaults to match what the installation stores, and I check the return value. Whether Defaults remains used elsewhere still needs a look.

The handle is stored in filesPrinter_ for both kinds. A test uses one printer or the other, and any existing teardown that closes filesPrinter_ would then cover the simulated one too. I should confirm teardown also deletes a printer named kSimPrinter, or that the support routine cleans up after itself. The GetPrinterW size query is deliberately unchecked, since it fails by design with a null buffer. Only the second call is expected to succeed.

Tests built on this should pin down that the simulated printer opens with full access. They should also check that its stored device mode reads back as the defaults, and that a job printed from the page reaches sim_. The existing files-printer tests must keep passing unchanged through the shared helper.